A settlement held open in its card can still be saved over or deleted after the ground has moved under it. Examples: another user wrote it off, a split for others was added or changed, our lock on it was lost, or its month was closed after the card read it. Today the save simply writes, and the delete simply removes the row. The edit is silently applied to a document that is no longer what the user saw, or lands in a closed month. Such a change or deletion should be refused with a clear message, and nothing should be written.

Today `JsdLocks::LockJsd` takes the voucher lock and records only the type, id and task. Nothing remembers what the settlement looked like when the card opened it. When `SaveJsd` updates an existing settlement, it goes straight to writing the row. `DeleteJsd` takes an Auto_ID and runs a bare DELETE, returning whether a row went. So a write-off, a change to the rows split off for others, a lost lock or a month closed in the meantime all pass unnoticed.

I want each hold to carry a snapshot taken at lock time. `HeldDocument` already supports watching a query and later saying why the hold no longer stands, with busy, changed and vanished texts. For a settlement the query is the settlement's own row plus the rows with `iPayForOther = 2` that share its cFlag, cVouchType and cVouchID, ordered by Auto_ID. A write-off marks the row itself, and a split or its change shows in both. If taking the snapshot throws, I unlock before rethrowing so no orphaned lock is left. Customer and mid-exchange locks get a plain `HeldDocument` with no watch. The customer's refusal only needs the busy text, chosen by side, so I add `JsdCustBusyText` for that.

The refusal for a settlement should distinguish a write-off from a generic change. When the snapshot reports "changed" and `IsCloseBillHx` says the row is now written off, I return `kJsdWrittenOff` instead. The closed-month check is separate. I read `iPeriod` of the stored row. If there is none or it is null, the row is treated as having no closed month. Otherwise `IsPeriodOpen` decides, which is why the posting header comes in.

In `SaveJsd`, for a non-adding save, I check inside the transaction before anything is written. If the request's held id is not the Auto_ID being saved, the lock was lost. Otherwise I ask for the held refusal and then the month refusal. Returning early rolls the transaction back. `DeleteJsd` changes shape. It takes the held document and returns a refusal string, empty on success. It runs under the `SettleSaving` named task lock, because the month close takes that lock too, so the month I check stays open until the commit. It checks the hold, then the month, and reports `kJsdVanished` if the DELETE touches no row. A `KdError` becomes its description, or a generic retry message when the description is empty. Doing this check at the start of an edit would not be enough; it has to sit in the same transaction as the write.

Elsewhere, every caller of `DeleteJsd` must pass the held document and show the returned text instead of testing a bool. `JsdSaveRequest` needs a `held` member filled from `JsdLocks::held`. `JsdLocks::heldRefusal` lets a caller check every hold under one task before acting. The held record in `JsdLocks` gains the document field, and the header needs the new declarations. The refusal constants must exist where the settlement head's texts live, and that still needs a look.

Tests should pin down several cases. A second session writes off a held settlement: the save and the delete both refuse with the written-off text, and the row is unchanged. Adding a split for others gives the changed text. A lost lock gives `kLockLostText`. Closing the stored month after locking refuses with the month-closed text. Deleting a row already removed gives the vanished text. A clean delete returns empty and the row is gone.